When `arnreg import` hits an error partway through a .reg file, everything it wrote before the error stays in the registry. There is no way to try a file first, and no way to get all-or-nothing behaviour. I want an `import --check` that runs the real load, reports what it would write and where it would fail, and writes nothing. I also want an `import --atomic` that keeps the whole file or none of it. Where the registry is a database file this is possible, and it matters for imports that may be bad. Separately, `list` prints key and value names raw, so control characters in a name garble the output. They should be shown escaped.

Today `ImportBytes` decodes the bytes, builds a `CRegistry` and calls `LoadRegistry(image)`. The load writes into the current store as it goes. If it throws, the code reports the failure through `Failed("import", e)`. It then finds the stopping line, either from the `ArnError` description via `ImportTally::LineOfError` or, failing that, from `tally.FirstRefusal()`. Finally it prints how many keys and values were written before that line, adding that they stay written. So a half-loaded file is the normal result of a bad import, and the tool can only describe the damage. Nothing undoes writes the load has already made.

The store layer can provide the missing piece. The SQLite store has a batch: `BeginBatch`, `CommitBatch` and `RollbackBatch` around one transaction, and I can reach it through a scoped `RegistryBatch` whose destructor drops anything not committed. With that, both new modes are small. I open a batch before the load whenever the mode is not plain. For `--atomic` I commit right after `LoadRegistry` returns. For `--check` I never commit, so even a clean run is rolled back. I prefer this to a parse-only validator, because the check should fail exactly where the real load would, including refusals from the store itself. It also beats undoing writes by hand, since that would need to know what every key and value held before.

The system registry has no such transaction. So I reject `--check` or `--atomic` with a usage error when `RegistryHasStores()` is false, rather than silently falling back to a plain load. Both options apply only to `import` and are refused with any other command. Giving the same option twice is harmless, but mixing them is a usage error. I keep the choice in a `LoadMode` enum member (`Plain`, `Check`, `Atomic`) rather than two booleans, so the illegal combination cannot exist past option parsing.

Error reporting needs care. In the catch I reset the batch before writing messages, so the rollback has already happened by the time the user reads "nothing was written". The tally was kept during the load, so its counts survive the rollback, and `--check` can still say how many keys and values would have been written before the error. In check mode the failure is worded as "check: import would have" failed. Atomic mode says the error rolled the whole import back and gives no counts. Plain mode keeps its current messages, including the fallback when no line is known. A throw from `Commit()` itself lands in the same catch. The store's comment says a failed commit still ends the batch, but I need to check that `RegistryBatch`'s destructor tolerates a batch that is already over. On success, check mode says what the import would write and that nothing was written. Otherwise the "imported" line is unchanged.

`List` currently streams subkey and value names raw. I route both through `ValueText::Escaped`, the same escaping `Show` now applies to string data. `(Default)` stays the label for the empty name and is not escaped.

The program test should be a table covering `--check`, `--atomic` and plain against a broken file and a good file. Each row should check exit code, both output streams exactly, and whether the target key exists afterwards. Broken under check or atomic keeps nothing, plain keeps the lines before the error, check of a good file keeps nothing, and atomic of a good file keeps everything. The store-level test should cover commit versus rollback, a nested begin returning busy, and a failing call inside the batch not ending it.